The speed needle is drawn one pixel off horizontally. Its red body starts a column too far left, where its black outline should be. The body should sit under the needle's black tip, directly against the white edge, so the needle looks the way it was designed.

In the needle test, the black tip is checked at column 15 for rows 0 to 2, and the white edge at column 16 on row 10. The current expectation has red at columns 13 and 14 on row 10 and does not check column 15. That bakes in a body shifted left by one, so column 13 is red where the black outline belongs. Main-window picture lookups, the window icon included, are moving from hard-coded resource strings to the path functions in the assets pictures header (pointerPath for the needle). The needle pixels probably now come from whatever that supplies, and that is the look I want pinned down.

I'm updating the test to the corrected layout rather than keeping the old offset. Column 13 on row 10 should be black, columns 14 and 15 red, and column 16 white. Checking column 15 explicitly matters: it is the column directly under the tip, and it is exactly where a one-pixel shift would go unnoticed. The check that the band bar shows through at column 10, row 1 stays as it is.